The helper tests count how often a line appears in the daemon's log with a free function private to one test file, which first copies out the whole captured text. Other tests need the same count, for example to check that a signal sent several times is logged the expected number of times. Counting should be something the terminal capture offers, so every test can use it.

Today this test file has its own `occurrences(text, fragment)` helper. It walks the string with `find`, restarting each search at `at + 1`, and in `loggedOnceMore` it is called as `occurrences(daemonLog.text(), line)`. `TerminalCapture` already offers `contains`, and counting is the same kind of question asked of the same captured output. I am moving the count onto the capture as `occurrences(fragment) const`. Copying the helper into each test that needs it would leave the same loop in several files. I keep the `at + 1` step, so overlapping matches are still counted exactly as before. The new member takes one snapshot through `text()` and searches it, so one call sees one consistent view of the log even while collection goes on.

In this file, I delete the free function and change both calls in `loggedOnceMore`, the "before" count and the `eventually` check, to `daemonLog.occurrences(line)`. The behaviour of the test stays the same. Other tests, probably ones that send `prepareForSleep` several times, can then count log lines without writing their own loop.